Three things in the upload window can quietly lose data or freeze it. If reading the stored Mux tokens fails, the fields just come up empty, and a later save can overwrite the real tokens with blanks. The user is never told the read failed and cannot retry it. Choosing a large or slow local folder blocks the window while it is listed. A damaged seen-state file is silently dropped, and the next save replaces it. The goal is to keep stored tokens and state files unless the user clearly intends otherwise, report failures, and keep the window responsive.

Today `saveSettings` takes no arguments and writes the preference together with both token strings, whatever they currently hold. If the keychain read failed during `loadSettings`, `m_tokenID` and `m_tokenSecret` are probably still empty, so pressing save writes blanks over good credentials. The tests now call `.value()` on the result of `readKeychainString`, so a read can fail in a way the caller can tell apart from a missing item. I want to keep that distinction instead of collapsing it to empty.

My plan is to remember each token as it was last read from or written to the store, as an optional that stays absent while unknown. A save then writes only the tokens the user actually changed. Emptying a stored token needs a `clearingConfirmed` argument, and the sheets ask `saveWouldClearTokens` first so they can confirm with the user. The read failure is kept in `m_credentialsReadError` until a read succeeds, so the keys sheet can show it, and `startLoadSettings` lets the user retry. I prefer this to refusing every save after a failed read, because the preference should still save. A case I need to handle: when a token is unknown, an edit must not be mistaken for clearing a real value. I still need to check how the save logic treats an absent stored value.

The local scan currently runs `QDirIterator` recursion on the GUI thread, and `detectChangedLocalVideos` is a separate step. I'll make `loadLocalVideos` a coroutine that lists the folder and compares the files on a worker, using a copy of the saved state. The result lands in one step. Each new scan requests a stop on `m_localScanStop` and replaces it, so only the latest scan's result is applied. A `QPointer` guards against the object going away mid-scan. The destructor should also request a stop, and `detectChangedLocalVideos` leaves the public interface.

The state files were read through `readStateFile`, which returned nothing on any failure. I'll load them so that a damaged file is copied aside as `.bak` first, and the failure is logged. If the file cannot be read or copied, saves must not replace it, and `m_localStateFileReplaceable` records that for the local video state file. Tests should pin down several things. A failed token read followed by a save leaves the stored tokens intact. An emptied token is not cleared without confirmation. A superseded scan never publishes its result. A corrupt state file survives as `.bak`, or is untouched when it cannot be kept aside.